The cleanup sheet shows counted text that can't be translated properly. The "%lld not removed" line after a cleanup and the "%lld of %lld · %@" progress line are localized as single strings, so languages whose words change with the number cannot agree with the count. The finished-cleanup note about the Trash also tells people to check files "in Finder", which is wrong off macOS, and the note has no translator comment. Counts should take the right plural form, and the wording should fit any platform.

Right now failureList builds its count label with the plain text helper, passing the failure count as an argument, so there is one form whatever the number. refreshRunning does the same for the progress line, with processed, count and the current item name. Both go through a single-form lookup, and translators can't supply singular or plural variants.

I'll route both through the counted lookup. For the failure label that is countText, given both forms and a comment saying what the number is. For the progress line I'm calling model::Text::localizedCount directly, because it has three arguments. The form should follow the total, count, not processed: "of 5 items" is the phrase that agrees with a number, which matches how the scan progress and the move mismatch text are handled elsewhere. The comment has to say this so translators know which number drives the form. In English both forms stay the same ("%lld not removed", "%lld of %lld · %@"), so English output should not change. Languages with real plural rules get a slot to fill.

The Trash note still says "Finder" in a sentence shown on every platform. I'll say "the file manager" and add a context comment, as the "Trash is empty" branch already has. The strings catalog needs its keys updated for the changed source text. Tests should check that the failure count label (cleanup.failureCount) shows the number for both 1 and many failures. They should also check that the progress text picks its form from the total, not from processed.